The exact fixed-point money helpers live in a stock-specific header. Yet valuation, interest, payment-due and stock-statement code all rely on them for amounts in ten-thousandths. They belong in a shared place with names that say they are about money. Results must stay exactly the same.

Right now valuationTotal builds its SQL from exactSumSql("amount") over StockValuation. It reads back a qint64 count of ten-thousandths and turns that into a double with fromTenThousandths before rounding half-even to two places. Both helpers come from stock/stocksums.h. The interest calculation and the payment-due code include that header too, and neither is stock logic. That coupling is misleading. I am moving the helpers into common/money.h as moneySumSql, fromMoney and toMoney. I am not keeping stocksums.h as a forwarding header, because then two names would exist for one thing.

Every caller has to switch together, so each file needs its include and call sites updated. Any remaining users of the old names elsewhere in the project still need a look. Behaviour must not change: same SQL text, same scale of 10000, same rounding. A test should pin valuationTotal against a known set of StockValuation amounts. It should also check that fromMoney and toMoney round-trip values like 0.0001 and negative balances exactly.